The reference orbit that computeReferenceOrbit produces keeps the real and imaginary parts of each iterate in two separate double arrays. Consumers that walk the orbit, or upload it as one buffer, want each step's two components side by side in one contiguous array. The orbit should be stored that way, with the values themselves unchanged.

Right now the loop reserves and appends to out.re and out.im separately, pushing mpfr_get_d of zr and zi on every iteration. The wide FloatExp copy, kept only when keepWide is set, already stores each step as a {re, im} pair. The double path is the odd one out. The simplest fix is a single out.values vector holding re then im for step n at indices 2n and 2n+1. The reserve doubles to 2 * reserve, while the cap on reserve itself, from maxIter + 1 and 1 << 20, stays as it is. I'm not switching to a vector of complex or struct pairs, because a flat double array is probably what the GPU or SIMD consumers want directly. Rounding with MPFR_RNDN and the order of the wide pushes stay the same.

The orbit type's definition has to change, and so does every reader of re and im: orbit length checks, the perturbation loop, and any serialization. A size() call now counts twice the step count, which is the easy mistake to make. A test should check that values.size() is even, that the step count matches the old length, and that values at 2n and 2n+1 equal the old re[n] and im[n] for a known point. When keepWide is set, wide.size() should equal values.size() / 2.